The emulator wrapper launches a program against emulated receivers, but the emulated receivers cannot find the virtual receiver's bitstream files when they configure, so a program run under the emulator fails to configure. Runs under the emulator should find the virtual receiver's bitstreams as if the owner had put them in place. A data directory the user has already set must still be respected.

Today main clears VELORIX_DEVICE, sets VELORIX_USB_IDS from EmulatedBus::UsbIds() and spawns the program, and nothing tells the program where bitstreams live. The emulated side's Configure is also changing: instead of asking velorix::BitstreamDirectory(), it reads VELORIX_DATA_DIR and falls back to "." when that is unset. So unless the wrapper names a directory, configuration probably looks only in the working directory, and LoadBitstreamKey fails there. The fix belongs in the wrapper, before the spawn. I set VELORIX_DATA_DIR to the virtual receiver's files unless it is already set, so a user's own choice wins.

To find the directory I reuse DataDirectories.h. I build the virtual directories from DataDirectories(ExecutablePlace()), ask FindFile for a known bitstream, velorix125k24v11.sbs, and export the part of the path before the last '/'. This locates the real installed files rather than guessing a fixed path. If FindFile finds nothing, I leave the variable unset and Configure falls back to ".". That case should stay harmless. The header comment needs to describe the new variable. A test should check three things: an unset variable gets filled with the directory holding the bitstream, a preset value passes through unchanged, and configuring under the emulator then succeeds.